When the settings file cannot be written while the shape editor shows a job, a single command can put up two messages. Saving the job first tells the user, in a generic "Settings Not Saved" box, that the editor's own settings were not saved, then tells them that the job could not be recorded. Each command should tell the failure once. When the job's save has already told the user that the settings could not be written, the editor's earlier failure should not be told as well. When nothing else tells it, the editor's settings failure should be told once, at the end.

Today `write` shows the box right away for the first told failure inside a `SettingsToldOnce` scope and sets `toldInScope` so that later failures in the same scope stay quiet. That works while every failure is a plain settings write. But `SaveShapeAndExit` opens a scope, the overlay's and unload's writes fail first and show the generic box at once, and then the job's save reports its own settings failure in `RecordModel::reportSaveFailure`. A box already shown cannot be taken back, so the job's own message cannot stand in for it. The only fix that fits is to defer. Inside a scope I keep the first failure in `keptFailure` and tell it when the outermost scope ends. I also add `SettingsFailureTold`, which a caller uses to say it has told its own settings failure, and then the kept one is dropped. Making the record model's writes untold would not help, because the duplicates come from the editor's writes, not the record model's.

In the destructor I clear both the kept failure and the flag with `std::exchange` before showing anything. The message box runs events, and those may write settings again. By that point the depth is already back to zero, so any such write tells for itself rather than being kept. Nested scopes only tell at the outermost end. `SettingsFailureTold` outside any scope does nothing. Writes with `tell` false are never kept. I pull the message into `tellNotSaved` so the immediate and deferred paths say the same thing.

The header comment needs rewording, `reportSaveFailure` calls `SettingsFailureTold` for `SettingsHeld` and `SettingsDisk`, and the comment in `SaveShapeAndExit` should say where the failure is now told. A test should make the settings folder unwritable after the editor opens. For each exit command it should check that the cause is told exactly once: on the save paths only the "could not be recorded" message, with the edit kept on screen; on discard, the editor's settings failure once. The settings file and the job file must stay byte for byte as they were.